The record form binds its twelve controls to Bird List columns using field names typed out as string literals, and the search fields, schema definition and import code each spell the same names out separately. A typo in any one copy would quietly bind or query a column that does not exist. Every part of the program should take table and field names from one shared definition.

Right now `FrmMain::bindFields` builds an array of `std::pair<const char*, QWidget*>` with literals like "CommonName" and "Order". It wraps each one in `QLatin1String` when calling `Data1.bind`. `Schema.h` is getting `table` and `field` namespaces of inline `QString` constants, and the schema tables, `targetFields` and the eBird import move onto them. The form should use them too, so the form, search and schema cannot drift apart. The import's own index enum is being renamed to `planField` because it would otherwise collide with the new `field` namespace. That suggests name clashes are the thing to watch here as well.

I'll change the array to `std::pair<const QString&, QWidget*>` and point each entry at the matching `field::` constant. Holding references is fine: the constants have static storage and `bindFields` runs long after they are initialised. Copying the `QString` values would also be cheap, but there is no need for it. The structured binding is currently named `field`, which would shadow the namespace inside the loop, so I'll rename it to `name` and pass it straight to `Data1.bind` without any conversion. I need to include `database/Schema.h`. The binding order and the `stored` widget list stay the same. A test should check that every name the form binds appears among the Bird List fields that `checkSchema` accepts. It should also confirm that all twelve controls still bind, while Number and Images stay unbound.